The test helpers have no way to launch a separate program and check what it does. Tests that want to drive a built executable, such as a command-line tool, as a real user would, cannot pass it arguments, run it in a chosen working directory, and then look at its exit status and everything it wrote to stdout and stderr. We need a helper that runs a program directly, without going through a shell, waits for it, and reliably returns its exit code and both output streams, even when the program writes a lot.

Today the shared test support code only builds generated dictionaries and temporary directories. It has nothing for launching a child process. I want one helper, runProcess, that takes the program path, an argument vector and an optional working directory. It returns a ProcessResult with the exit code and the captured out and err text. Skipping the shell is deliberate: arguments reach execv exactly as given, so paths with spaces or odd characters need no quoting.

Pipes are the obvious way to capture output, but reading two of them one after the other can deadlock. If the child fills the stderr pipe while I am blocked reading stdout, both sides stall. So the child opens two files inside a TempDir and dup2s them onto file descriptors 1 and 2, and stdin comes from /dev/null so the child never waits on input. I only read the files after waitpid returns. Any failure in the child (open, dup2, chdir or execv) ends in _exit(127). The caller then sees the conventional "could not run" code instead of a second copy of the test process carrying on. A child killed by a signal is reported as 128 plus the signal number, the way a shell reports it. argv is built from copies of the strings because execv wants non-const char pointers. I retry waitpid until it succeeds, so an interrupted wait does not lose the status.

This is POSIX-only, which fits how the tests run. A test should check that the exit code, stdout and stderr come back separately. It should also check that a missing program yields 127 rather than an exception.